When a parameterized reader test fails, or when the tests are listed, googletest prints each parameter as a raw byte dump of the case struct. That output is unreadable and hides which case it is. Each case should instead be identified readably, by its name, or by its instruction for link cases.

The reader tests are value-parameterized over TextCase, LinkCase and ErrorCase. These are plain structs holding std::string fields such as rtf and message. With no printer for them, googletest falls back to dumping the object's bytes. For structs of strings that is meaningless noise, and the RTF text itself would be too long to be useful anyway. So I want a small PrintTo overload beside each struct, in the same namespace so googletest finds it through argument-dependent lookup. TextCase and ErrorCase print their name field. LinkCase has no name in the fields I can see, so I print its instruction, which is the most distinguishing field.

I prefer a PrintTo overload to an operator<<. It only affects test output and adds no stream operator other code might pick up. The writer tests' BodyCase gets the same treatment so output is consistent. Nothing in the test logic changes. A check is to run a listing or force a failure and confirm the case name appears instead of bytes.